Several enumerations in the platform drawing code name their values in plain lower case. Typeface has sans, sansBold and serifBold. Align has left and centre. MessageBoxIcon has information, question, warning and error. Arrow has left and right. The rest of the code names constants with a k prefix, as in kAmber, kPadding and kTextPixels, so these enumerators break the project's naming style and read like variables at call sites. The enumerator names should follow the same k-prefixed convention everywhere. Drawing behaviour must not change: same fonts, alignment, icons and layout.

Today the message-box painting code picks fonts with fonts.get(Typeface::sans, …) and fonts.get(Typeface::sansBold, …). It centres text with Align::centre. It switches over MessageBoxIcon::information, question, warning and error to draw the icon. Everything around those calls already uses k-prefixed names: the colours kIconInk, kWarningInk and kRecessShadow, the pixel sizes kTextPixels, kIconGlyphPixels and kCaptionPixels, and box_geometry::kPadding. The enumerators are the odd ones out. The C++ style the project probably follows treats enumerators as constants and wants the k prefix, so bare names like left and error also look like locals and could clash with macros.

The fix is a pure rename of the enumerators. I rename Typeface to kSans, kSansBold and kSerifBold, and Align to kLeft and kCentre. MessageBoxIcon becomes kInformation, kQuestion, kWarning and kError, and Arrow becomes kLeft and kRight. Every use follows. I don't want to change the underlying values, the enum kinds or their order. Any code that stores or casts these values should see no difference.

I could keep the old names as aliases for a while, or rename only the enums this file uses. Both leave the codebase mixed. Aliases in a scoped enum would also duplicate values, and switches over MessageBoxIcon would read oddly. This is a self-contained program, so every caller gets renamed at once and the compiler catches any missed spot. No deprecation path is needed.

The rename touches every file that draws text or arrows. That includes the about box (its OK button and tagline), the info pages (titlePage and paintInfoPage), the compose label and remaining-time painters, and the faceplate code (title, settingDisplay, pillButton and settingsSection). The enum definitions themselves and the PictureFonts lookup that maps Typeface to font files also need editing. I still need to check whether anything maps these enumerators to strings, such as font file names, logging or config parsing. Any table keyed by the old spelling has to follow. I also need to check whether MessageBoxIcon is built from platform dialog flags elsewhere, since those call sites change too.

The trickier spots are the switch in paintIcon, where information and question share a branch and the ternary picks "?" or "i". The branches must keep their grouping, with only the case labels changing. Arrow::left and Align::left rename to the same kLeft in different scopes. That is fine for scoped enums, but I should confirm both are enum class and not plain enums in one namespace, where two kLeft values would collide. The default arguments of Canvas::text, which probably defaults alignment to left, must move to kLeft as well.

A build that compiles cleanly across all platform targets is the main check, since any missed enumerator is a hard error. For behaviour, the existing picture or snapshot tests of the message box, about box, info pages and faceplate should render identically before and after. If none exists, a test should paint a message box with each MessageBoxIcon and compare against a stored image. That pins down that kQuestion still draws "?" and kInformation "i", with bold glyphs centred.